When the savings setup form loads a saved plan, its fixed amount appears rounded to the hundredth, and a negative amount simply disappears. The customer sees a different amount from the one the plan holds, and saving can change it silently. The field should show the plan's amount exactly as the customer could have typed it. It should stay empty when that cannot be typed, and be checked like any typed amount.

Today `getSavings` fills `amount` through `filledAmountText`. That function rounds to the nearest hundredth, halves away from zero, and writes nothing for a negative or non-finite amount. So a plan of 12.345 shows as "12.35". That is a value the back end never sent, and the form then treats it as the customer's own entry. I want the plan's own number, not a rounded copy. `shortestDecimalText` from Money gives me the shortest text that reads back as the same double. I then run that text through `enteredAmountText`. It reads the text as one keystroke into an empty field with "." as the point. Whatever typing cannot put there (a sign, a third decimal) leaves the field empty. What remains then goes through `amountRangeError` and the form's rules, like a typed amount.

Edge cases: NaN and infinity come out as "nan" and "inf", and -0.0 as "-0.0". The keystroke reading should refuse all of these, so the field stays empty. Very large values come out in full, not in exponent form. I still need to check that the keystroke reading keeps a trailing ".0", as in "250.0". Tests should cover these amounts: 12.5 shows as "12.5", 12.345 and a negative leave the field empty, a whole amount shows the same as typing it would, and an out-of-range amount is reported.